When a service refuses a request with HTTP 403, the log always blames the API key. Yet a 403 may instead mean the service blocks the client, for example its User-Agent or a plan that lacks the right. Also, a plain-text refusal body such as "error code: 1010" is dropped. The log should say what the service actually said, so users are not sent to check a key that is fine.

Today httpStatusSentence maps both 401 and 403 to "Clé API refusée par le service". A 403 is often not about the key: a service front may reject a User-Agent, or the plan may not include the endpoint. I'll keep the key sentence for 401 only, so a 403 falls through to whatever generic wording the rest of the function gives. I'll check that this wording still reads well.

The second gap is in requestFailureText. For status >= 400 it appends only what serviceMessage extracts from the body, which is probably structured JSON. A front that answers in plain text yields nothing. So when serviceMessage is empty and the trimmed, lowercased Content-Type starts with text/plain, I'll append the body squashed by oneLine. HTML pages stay excluded, since dumping markup into the log is worse than nothing. The result still goes through maskSecrets. Tests should cover three things: a 403 no longer mentions the key, a text/plain 4xx body shows up after the dash, and an HTML body does not.